The three tool windows (repeat contacts, partial calls and statistics) can only be opened from the "Окна" menu. Nothing takes the focus into them, and nothing brings it back to the entry line. For a screen-reader user they are therefore hard to use. Readers also do not announce them as windows, and some of their controls have no spoken name.

Wanted:
- F5, F6 and F7 open the repeat, partial and statistics windows from any window of the program, with the focus inside.
- F4 in a tool window returns to the call field.
- The menu items show these keys.

The accessibility test should catch any unnamed focusable control in every window, not only in a hand-kept list.

Today `everyControlIsNamed` works from a fixed table of window/control/name rows covering the main form, the station panel, the contest setup and the add-contest dialog. A control added later, or any control in the repeat, partial, stats or about windows, is never checked. The Windows menu items are checkable toggles bound to `toggleRepeatWindow` and its siblings, with no keys. Nothing moves the focus into a tool window once it is shown, and nothing brings it back.

I want the test to state the rule instead of listing cases. I walk every child of each window in `ProgramWindows` (main, contest, addContest, repeats, partial, stats, about) and keep only what the focus can actually reach. That means controls with Tab focus that are visible to the window and belong to it rather than to a nested window. I skip controls that have a focus proxy, since the box they hand focus to carries the name. For those controls I also require that a `QLineEdit` report its text as its accessible Value and a `QComboBox` its current text. The failure message names window, class and object name so the offender is obvious. I keep a handful of spot checks by exact name, so a wrong name is caught and not just an empty one. Dropping the data function goes together with this.

For the keys, the obvious move is to put F5–F7 on the menu actions themselves. That goes wrong in two ways. A window-context shortcut on the action only fires while the main window is active. An application-wide one would toggle, so pressing F5 while the repeat window is already open would hide it. So the actions get the keys with `Qt::WidgetShortcut`, which shows them in the menu but only answers inside the open menu. A separate `QShortcut` with `Qt::ApplicationShortcut` calls a new `reachToolWindow`.

That handler does nothing while a modal widget is active. It triggers the item only if it is unchecked. It returns early if the window pointer is still null. Then it shows, raises and activates the window, because the repeat window's close button can leave the tick on while the window is hidden. It then focuses the window's remembered focus widget, or else the first reachable control in its focus chain, using the same test as the naming rule. F4 back is a `QShortcut` on each tool window that activates the main window and focuses the call field. I attach it in `setRepeatWindow`. The partial and stats setters probably need the same call, and that still needs a look.

Screen readers should hear these as windows. I add an `accessiblefactory` hook that hands back a plain `QAccessibleWidget` with the Window role for any widget marked through `readAsWindow`, and `TRptQso` marks itself. The partial and stats windows need the same mark. In the repeat window the grid gets the name "Связи набранного позывного", and its status strip becomes a `StatusPanels`, so it reads as a status bar the way the main one does.

The new test `toolWindowsAreReachedAndLeftByKey` pins the behaviour for F5, F6 and F7 in turn. Each window must report the Window role. The key pressed from the focused control must make that window active and check its menu item, and the focus must land inside it. F4 must then bring the focus back to `heardCall`. Running all three in a loop also shows that returning with F4 leaves the next key working.